When the phone canvas turns to portrait, a plain desktop window (not maximized or full screen) is meant to turn with it. Today it only resizes. It stays anchored where it was, so the tall window can run off the screen's free area or under panels. The fit also ignores the window manager's frame. When the canvas turns back, the window gets its old size but not its old place. I want a turned window to sit wholly within the screen's free area, frame included, and to come back exactly where it was when the canvas returns to landscape.

Today applyCanvasSize() resets the minimum size and then, for a plain window with a native handle, remembers m_landscapePixels before turning to portrait. It scales the canvas's points down to the screen's availableGeometry (in points), then calls resize() with points. Going back, it divides the saved pixel size by the current scale and resizes again. Only the size is handled, so the position is whatever the window manager keeps. The room check uses the screen's whole free area with no allowance for the frame. Working in points also lets rounding through the scale drift a pixel or two.

I'll keep a QRect m_landscapeGeometry in device pixels instead of a size, and move the window with a single DisplayScale::setGeometry call. That call takes pixels directly, so nothing is rounded through the factor. The DisplayScale helpers the new code calls (pixelGeometry, frameMargins, availablePixels, setGeometry) have to exist for this to work. The turned size comes from uprightPixels(). It uses the present scale where the room allows, otherwise the largest scale that fits the free area less the frame, and never below minimumScale. It rounds down so the filling side never comes out a pixel over. placedOnScreen() then moves a rectangle of that size, starting from where the window is now, so that it lies within the free area. When there is no saved landscape geometry, the same placement applies to the landscape size at the current scale. I also pull smallestPixels() out for applyMinimumSize(). I add sizeMeant(), setScale() and centreCanvas() so fitCanvas() can see that the window manager rounded a requested size and treat the window as having the size that was meant. One edge case is an empty room while the frame is still unknown: then the current scale is used.

The tests should check three things. After turning, the window plus its frame lies inside availablePixels. Its height is the room's height less the frame, or 1000 if that is smaller, within a pixel. After turning back, pixelGeometry equals exactly what it was before. A further test should pin the minimum size to the fewest points that still hold the canvas at the scale, across several scales.